When more than one device is attached, the app serves only one of them and gives the user no way to choose which. In service mode the user should be able to pick among the attached devices. After a switch, the device page should show the chosen device's data.

Right now MainWindow builds the device, settings, firmware and slots pages around a single deviceController, and nothing lets the user pick a device. The chooser belongs in MainWindow because MainWindow owns the controller, the report and devicePage. I'm giving DeviceChoice a callback that calls devicePage->readDevice() rather than a reference to DevicePage. That keeps the chooser independent of the pages, and the device page still reloads after a switch. The service bar only gets a raw pointer and adds the combo box in build() when that pointer is set.

Order matters. setDeviceChoice must run before anything calls ServiceBar::build(), or the box is never added. I place it before setupServiceMode(), but I still need to check where build() is actually triggered. Lifetime needs checking too. The unique_ptr member sits after slotsPage, and I have to confirm the service bar never touches the pointer during teardown. A test should cover three things. With one device, the "deviceChoiceBox" stays hidden. With two devices, it appears. Picking an entry switches the controller and fires readDevice.